When a performance starts, the count-off, the metronome and the accompaniment do not line up. Each sound is started only when its moment comes, so it is heard late by thread start-up and output latency. The accompaniment starts only after the count-off loop has finished, timed from that moment, so every overrun of the count-off pushes it back further. All of these sounds should follow one schedule taken from the requested start time, so that they are heard together on the first beat. A stop that comes before the first count-off word should answer as called off.

Today ownStep waits until now + untilStart and then reads steady_clock::now() as t1. The metronome gets firstBeat = t1 + expected, but PlayCountOff takes its own t0, reads now() again before every word, and spins between words with waitMilliseconds. Only when that loop ends does ownStep store the overrun in g_count_off_overrun_ms, set g_playback_origin to now(), and start the accompaniment thread. The result is three clocks. Nothing is handed to the output ahead of time, so every first sound arrives late by the output's latency, and the accompaniment also inherits whatever the count-off overran.

My fix is one timeline fixed before anything plays. I wake kSoundQueueAhead before the scheduled start so that the first word can be queued to sound on it. I take t1 as the later of the scheduled start and now(), so a start time that has already passed begins at once instead of snapping back into the past. firstBeat is t1 + expected. The accompaniment starts together with the metronome, at the start of the count-off, with g_playback_origin set to firstBeat, and both sleep through the count-off themselves. I prefer this to keeping the accompaniment after the count-off and subtracting a measured overrun: any measurement taken after the fact is already late.

PlayCountOff then takes t1 and steps a tick instant by the word spacing. Before each tick instant it waits until kSoundQueueAhead earlier and hands the word to its thread along with that instant. At the Go word it sets the recording start and offset from the tick instant rather than from now(), and it returns only once the last tick has passed. It returns false if it is stopped before its first word, and ownStep then answers called off. Because g_count_off_overrun_ms goes away, the player has to report latency itself: how far now() plus the output latency falls after firstBeat. It also has to send its messages ahead by their instants instead of sleeping until the next offset.

Tests should check these behaviours:
- A start time in the past begins now.
- A stop during the first wait gives the called-off answer.
- A stop after the first word still succeeds.
- The playback origin equals the first beat.
- The recording offset equals ExpectedCountOffLength minus the scheduled offset of the Go tick.